When the pruning budget is too small for even one viability table, a targeted run still hands the search a filter that has no tables and rejects nothing. The search then uses that empty filter in place of its own target bound, so pruning quietly gets weaker. In that case the run should act as if no filter exists. The budget should also be settable, so tests can force the case.

Today Pruning builds a Viability whenever TargetedStatsOf(settings).count is above zero, using the fixed kPruningBudget. filter() returns that Viability whenever it exists. When no table fits the budget, it probably has table_count() of zero, so it passes every state. Callers that check filter() for null and otherwise trust it probably skip their own target bound. I want filter() to return nullptr when the Viability holds no tables, so those callers take the same fallback path as in the no-target case. I prefer this to not building Viability at all, because whether a table fits is only known once Viability has been built. exact() still checks viability->exact(). I need to confirm that an empty Viability never reports exact, or the two accessors would disagree.

To reach the case in tests, I give the constructor a budget_bytes parameter that defaults to kPruningBudget, so current callers keep the same behavior. A test should build a Pruning with targets and a budget too small for any table, then assert that filter() is null. It should also check that the search still rejects states that miss a target, through its own bound.